Deleting defects has its own code for removing their attachment folders, separate from the code that adds and lists attachments. When defect attachments grow an add-and-browse page, folder lookup and removal should follow one set of rules everywhere. That way deletion and the new page agree on which folder belongs to a defect and when it counts as absent.

Right now RemoveAttachmentDirectory builds a QDir from DefectAttachmentPath. It returns early if the folder does not exist, and otherwise calls removeRecursively under the "removing defect attachment directory" error label. The attachments page and the copy code will go through a shared AttachmentDirectory helper that creates the folder only when asked. A matching DeleteAttachmentDirectory will treat "nothing to delete" as success. Keeping a second, QDir-based path here would let deletion drift from what the page shows. So I'll call AttachmentDirectory(databasePath, defectId, false) and pass the result to DeleteAttachmentDirectory inside the existing CheckedCall and label. That lets me drop the QDir include and swap AttachmentPaths.h for AttachmentDirectory.h.

The edge case is a defect that has no folder. The lookup returns an empty string, and DeleteAttachmentDirectory has to return true for that. I still need to check that an empty path doesn't get resolved to the current directory and removed. Tests should cover three things. A folder with files is removed while the root .attach folder stays. A second delete succeeds. A lookup with create=false never makes the folder.